The page view keeps its text as windows-1251 bytes, so a character reference to something the code page lacks, such as &#8804;, collapses to '?' on screen and in copied text. The parsed tree should hold UTF-8 throughout, and the parser fuzz check should insist on that for arbitrary input.

Today the tokenizer decodes entities into windows-1251, and everything downstream reads those bytes: node text, attribute values, cell text in the table layout, selected text. We already have DecodeHtmlEntitiesToUtf8 for text that leaves the program. So the natural move is to make the tokenizer emit UTF-8 everywhere rather than keep a parallel path, and to update the headers that promise windows-1251. That shift ripples outward. The table layout's per-byte advance table has to become per code point, with a direct array for Latin and Cyrillic and a map for the rest. It needs a UTF-8 reader, so I'm exposing the decoder in Cp1251 as ReadUtf8CodePoint. LegacyColor has to count a multibyte character once, by its lead byte. The hostile-page test now compares the copy with the Cp1251ToUtf8 form of its input.

The fuzzer is where the guarantee gets pinned down. Arbitrary bytes, including stray high bytes and broken references like &#xD800; or huge numbers, must never produce malformed UTF-8. So CheckNode should require IsValidUtf8 on each node's text and name, and on every attribute name and value. It should do this before the value parsers run on them, so a bad sequence shows up as a failed invariant and not as something subtler. The header comment at the top of the fuzzer should state the new property too.